The account file importer always decodes the file as Windows-1252. If an editor saved it as UTF-8, non-ASCII names come out garbled. If the file starts with a byte-order mark, that mark ends up glued to the first section's name. UTF-8 files should be read correctly, and the findings should say when a file was not read in the server's code page.

Today AccountFile::parse takes its input as Windows-1252 text and runs everything through windows1252ToUtf8 before splitting sections. A UTF-8 file therefore gets decoded twice, so every multibyte character turns into mojibake. A leading EF BB BF becomes three Latin characters at the front of the first section header. I want parse to take raw bytes. It should strip a UTF-8 mark if one is present and record that it was there. The bytes count as UTF-8 only if they are valid UTF-8 and either carried the mark or contain something beyond ASCII. Windows-1252 text with high bytes is rarely valid UTF-8 by accident, so that test is reliable. A mark on invalid bytes is not believed, and unmarked plain ASCII stays Windows-1252, where both readings agree anyway.

The header exposes encoding() and hadByteOrderMark() so the plan, and then the findings text, can report it. The plan needs to carry these fields over; I should check where AccountPlan is filled. Tests should cover several cases: a mark on valid UTF-8; a mark on Windows-1252 bytes; unmarked valid UTF-8 with accents; pure ASCII; and a first section name with no trace of the mark.